Copying a password or other field to the clipboard leaves it there for good, even when the clipboard timed-clear option is on. The clear-clipboard commands also wipe whatever the user has copied since from other programs. Copied secrets should expire as the settings say, and only the program's own clipboard text should ever be cleared.

Right now CopyToClipboard decrypts the field into a wiped std::string, turns it into a QString through Cp1252ToQString, and hands that straight to QGuiApplication::clipboard()->setText. Nothing reads clipboard_timed_clear or clipboard_clear_seconds from the session settings at this point. The QString copy of the secret also stays in memory until it is freed. Other call sites clear the clipboard blindly, so Clear Clipboard and the exit step throw away text the user copied from elsewhere.

I will route every clipboard write through the window's SystemClipboard member, desktopClipboard_, which is built on context.clipboardTimer. Here I call PutSecret with the clear delay, passing 0 when timed clear is off, and then call WipeAndClear on the temporary QString. Comment copy uses PutText. The clear commands call ClearOwnText, so text from other programs stays. The main window exposes DesktopClipboard() so that tests and ProgramTerminate can reach the same object.

Tests should pin down three things. A secret put there is cleared on exit and by F6. Text from another program survives a clear. The timed clear probably needs its own check, which is still to be written.